The plot-drawing file defines a free helper named `titleline` that builds the "System name = … File = … date" header. That generic name clashes with, or is easily confused with, other title helpers elsewhere in the project. The helper should get a plot-specific name, while the header text in plots such as the MTF plot stays the same.

Today `titleline` takes a `PlotTitle` and concatenates the system name, the file and the date into the header string. `mtfplot` prepends that string to its defocus and wavelength text at the top centre. The name is too generic for a free function in a widely included area. It probably collides, or will collide, with a similarly named helper in another translation unit, which risks ODR or ambiguity problems at link time. Making it `static` or putting it in an anonymous namespace would also work. But renaming it to `plottitleline` keeps it callable from other plot routines and makes its purpose plain, so I'm renaming it.

The behaviour must not change: the format string and spacing stay exactly as they are. I still need to find every other caller of `titleline` in this file and the other plot files, plus any header declaration, and update them. A test should check that the MTF header text is the same as before, byte for byte.